When several FIEBDC files are validated together, separated by ";", a file may end with a record that has no final bar and no line end. Today the next file's first record is not read as its own: it is likely merged into the previous record. The report should flag the missing terminator once and still treat the next file's first record as a separate record, because each file begins a fresh line.

The reader decides whether a "~" starts a record by looking at what came before it. It must follow a "|" or come after a line end. This check lives in BuscarInicioRegistro, in LeerCampoLento, and in both character-by-character paths, CampoCaracterACaracter and RegistroCaracterACaracter. When files are chained, a file whose last record lacks its "|" and its "\r\n" leaves neither condition true. So the "~" that opens the next file is probably taken as part of the previous field. I add to the reader a check for whether the current character is the first byte of a file after the first. Each of those four conditions then also accepts that case, because a file opens a line. This is better than injecting a fake line end between files, which would disturb positions and the way ends of lines are reported. The first file is excluded, since text at its start is handled on its own.

The validator test pins down the report in three ways. With the bar missing, the unterminated record gets exactly the terminator-missing message. Once the bar is added, every other block of the report is the same as before. The next file's first record is reported once. A reader test splits a fixture across two files, leaving out the bar and line end between them, and expects the next file's first record to be read as its own. I also update the comments in the header that describe when a "~" may start a record.